Both the preflight checks and the disc check each keep their own copy of the list of six CD-Text fields (title, performer, songwriter, composer, arranger, message), once for the disc and once per track. When the set of fields changes, one copy can drift from the other and the two checks stop agreeing. There should be one definition of that list for everyone to use.

In this file, cdTextCharacters builds an initializer list of the disc's six strings inline. For each track it calls a file-local textsOf (const IndexItem&) helper that repeats the same six fields. The disc check has its own textsOf that is identical. Now that CDTextStrings gets an all() method returning the six in that order, I can drop the local helper. I call CDTextStrings::of (disc).all() for block 0 and CDTextStrings::of (*disc.getItem (row)).all() for each row. I'm assuming of() accepts both the disc and an IndexItem, which I should confirm. Reusing the struct's own list is better than keeping a shared free helper in a namespace, because the field list then lives next to the fields.

The order and content match the old lists, so the preflight ASCII messages and the firstOffendingCharacter results should stay the same. The pass message "Every CD-Text is in ASCII characters." stays too. The disc check is where the per-block character-set behaviour changes, and its parameterised tests cover that. Here, an existing preflight test that a non-ASCII track title is still flagged with the right track number is enough.